The recording writer only accepts OpenCV BGR images. When a camera is a network stream or a file that ffmpeg has already decoded to YUV, each frame goes to BGR and back to YUV for nothing, and it is decoded even when its slot on the 25 fps grid is already taken and it will be dropped. Frames of another size are stretched to 320 x 240 rather than keeping their shape. When a write fails, the caller cannot tell a full disk or quota from any other error, and gets no message for the user. Closing cannot wait until the data is actually on the device.

Today `WriteFrame` takes a `cv::Mat` and converts in two steps. Gray and BGRA go to BGR through `cvtColor`. Then `sws_getCachedContext` with `SWS_BILINEAR` scales straight into `d.frame` at 320 x 240, whatever the source aspect. `d.frame` owns a buffer allocated in `Open` through `av_frame_get_buffer`, and is made writable on every call. Setup failures in `Open` go through `Release()`, and write failures outside `Close` through `Fail()`, which ends the file and sets `m_failed`, but the cause is lost. `Close()` flushes and closes, and that only hands the data to the OS.

My plan is to make a 320 x 240 YUV420P `AVFrame` the writer's native input. The `cv::Mat` overload becomes a thin adapter. It describes the Mat as GRAY8, BGR24 or BGRA in a `Picture` with no copy, converts into a scratch frame through a shared `FrameConverter` that letterboxes instead of stretching, and then calls the `AVFrame` overload. The other option is to keep sws inside the writer and add a YUV fast path beside it, but that would leave two scaling policies. Moving conversion out lets the capture side and the writer use the same converter.

The `AVFrame` path takes a reference, not a copy. It does `av_frame_unref` and then `av_frame_ref` into `d.frame`, sets pts and quality, and sends the frame. Right after `avcodec_send_frame` it unrefs again, so the writer never holds a decoder's buffer past the call. A decoded frame arrives with its own `pict_type`. The encoder would probably honour it and force keyframes where the source had them, so I reset it to `AV_PICTURE_TYPE_NONE`. Anything that is not YUV420P at exactly `kWidth` x `kHeight` is dropped. The scratch frame gets its own allocation and release, and `d.frame` no longer needs a buffer in `Open`.

To avoid decoding frames that will be thrown away, I add a const `WantsFrame` that applies the same slot test `WriteFrame` applies. It is true for the first frame, and after that only when `SlotOf` lies past `m_lastSlot`. The Mat overload checks it before converting, so a dropped frame costs nothing. The capture side can check it before decoding, which it probably will once it uses this path.

For failures, `Fail` takes an AVERROR code. `ENOSPC` and `EDQUOT` map to `NoSpace` and everything else to `Other`, and `av_strerror` fills `m_error`. Setup failures before any I/O report `EINVAL` or `ENOMEM`. `avio_open` and `avformat_write_header` pass their own result. For encode and write failures I use `pb->error` when it is negative and `EIO` otherwise. In `Close` I read `pb->error` before `avio_closep`, because the context is gone afterwards. If the sync fails while the muxer shows no error, I fall back to `EIO`. `Close(Sync::ToDevice)` reopens the path read-only and calls `fdatasync`; that runs only when everything before it succeeded. I also keep `m_bytes` from `avio_tell` after the header, after each written frame, and before closing, so callers can show the file size. `Open` resets the new state. The header comment needs to say "letterboxed" and describe both overloads.

Tests should check several things. The `AVFrame` overload writes a YUV420P 320 x 240 frame and drops a wrong format or size. A second frame in the same slot is dropped, and `WantsFrame` agrees with `WriteFrame`. A non-4:3 Mat keeps its aspect. Writing to a full filesystem or over quota reports `NoSpace` with a readable message, and an unwritable folder reports `Other`. `Close(Sync::ToDevice)` returns true on a healthy file. The byte count grows as frames are written.